The test database writer can only produce tables whose definition matches the rows exactly. Access files often have columns deleted or added after rows were written. The reader must handle these, so tests need a way to build such tables and check that they read correctly.

Today the `Table` description given to the writer has columns, rows, forms and leftover rows, and every column is both in the definition and in each row. In a real Access file, a deleted column keeps its bytes in rows written before the deletion. The definition still counts it in the total made and in the variable-length count, and the other columns keep their numbers. An added column has no space and no null-mask bit in older rows. Without a way to build such a file, the reader's handling of these cases cannot be tested.

I'll add two fields to `Table`. `deletedColumns` holds indexes into `columns`. `addedColumns` says how many of the last columns came after the rows, and their values in `rows` must be Null. The writer then leaves deleted columns out of the definition's entries and names while still counting them, and writes rows only up to the added columns. `checkTable` has to reject a negative `addedColumns` or one at or above the column count. It also has to reject deleted indexes that are out of range or that fall among the added columns. The test should check that deleted columns disappear from the fields, that the other columns keep their values, and that added columns read as Null.